The sources have drifted from the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and the main header is not first in the includes. The tree should match the configured style so formatting checks pass and later diffs show only real changes.

This is a pure reformat, not a behaviour change. In the vocabulary listing, the loop in listCommands that pushes operandName for each operand is one long line, so it has to wrap with the body on its own line. The include of script/Vocabulary.h sits among the other project headers. The formatter probably treats it as this file's main header, so it belongs in its own block at the top, before the system headers. In other files the same rules split one-line function bodies such as redOf, span and f1 onto several lines, and wrap long calls.

Running clang-format over the whole tree beats fixing files by hand, because only that keeps every file consistent with the configuration. Where hand alignment matters, such as the column-aligned save lines in one test, I fence the block with clang-format off and on rather than let it reflow. Nothing to test beyond the build still passing, the existing tests staying green, and a format check reporting no differences.